Several view controllers repeat the same boilerplate. To make an image or view tappable, each one null-checks it, attaches a tap gesture recognizer and enables user interaction. To move to another screen, each one fetches the storyboard, instantiates the scene, and sets a transition style plus full-screen presentation. The copies have already drifted: one controller carries its own local helper, and the order of steps differs between files. I want one shared way to do both, so every screen behaves the same and adding a new one is trivial.

In NotiContentController, setupView wires back_btn by hand. It checks the pointer, calls addGestureRecognizer with a TapGestureRecognizer that forwards to BackClick, and then calls setUserInteractionEnabled. BackClick fetches storyboard(), returns if there is none, and instantiates NotiController under "notiVC". It copies apigeeToken and noti_dict, sets CoverVertical and FullScreen, and presents. The same pattern appears in NotiController, MenuController, MainController and ViewController, and MenuController even has its own local prepare function for it. I'm pulling both pieces into a shared ScreenSetUp header. The first is an onTap helper that takes a possibly null view and a handler. The second is a fullScreenScene<T> template that takes the presenter, the scene identifier and the transition style, and returns the configured controller or null. I'm passing the transition in because callers use both CoverVertical and CrossDissolve. FullScreen is the same everywhere, so it lives in the helper.

Edge cases to keep: onTap must do nothing when the view pointer is null, because the old code skipped missing views. fullScreenScene must return null when there is no storyboard or the cast fails, so the existing if (!list) return still covers both cases. MainController asks for the plain ViewController type and then does its own dynamic_cast, and that should keep working. Callers still set their data fields before present. A test should confirm that a tap on back_btn triggers BackClick. It should also confirm the presented NotiController uses full-screen CoverVertical and carries apigeeToken and noti_dict over unchanged.